Today a second `ThreadPool::wait()` that finds another thread already stopping the pool blocks until that stop has joined every worker. A caller that only wants the pool stopped therefore waits as long as any running task runs. It deadlocks when it holds something that such a task is waiting for. A second `wait` should return at once. Only the destructor, which frees the members, needs to wait for the stop under way to finish joining.

Right now `wait()` does all the stopping work. When it finds `m_stop` already set, it waits on `m_joined_cond` until `m_joined` is set, unless the caller is a worker of this pool (`t_worker_of == this`). The destructor simply calls `wait()`. That wait is needed for the destructor, because the members go away once it returns. A plain `wait` caller, though, gains nothing from blocking on somebody else's join. It inherits the full run time of every task in hand, and it hangs for good if it holds a lock such a task needs.

I'll move the body into a private `stop(bool freeing)`. `wait()` becomes `stop(false)` and the destructor becomes `stop(true)`. The join-wait only happens when `freeing` is true and the caller is not one of the pool's workers. I prefer this to a public flag on `wait()`, because the destructor's need is internal and should not leak into the API. The header comments on the class, on `wait()` and on `m_joined` must change to say that a second `wait` returns at once. They should also say that a destructor racing a stop still blocks, including the deadlock case when it holds what a task waits for.

The test needs a task that stays busy after `first` has begun stopping. Then a `second` thread calls `wait` and must return within 1 s. I'll run it twice, once with `second` holding a timed mutex the task tries to take. The task gives up on that mutex after 8 s, so a regression fails the test instead of hanging it.